Saving an album is not crash-proof. If the disk fills up, or the write otherwise breaks off partway, the album file the user saved before can be left damaged. When the target already holds something that is not an album, the old text can leak into the result, and the save is reported as failed even though it was written. A failed save also gives no reason the user could be shown. Saving should replace the album whole or leave the old one untouched, with no stray files left behind, and should say why it failed.

Today `AlbumFile::write` opens a `QSettings` in INI format directly on the album path, fills the `images` array, syncs, and returns whether the status is `NoError`. That ties the user's file to whatever `QSettings` does at that spot. It also means `QSettings` first reads the existing content. A file that is not a valid album gives a bad status, so the call reports failure after writing anyway, and pieces of the old text may survive. A bare bool gives the caller nothing to show. The main window probably wants to tell the user why an album was not saved, but how it reports that still needs a look.

I would like to write through `QSaveFile`, which only replaces the target by a rename in `commit()` and throws away its temporary file on failure. `QSettings` cannot take a device, though. So I let it write to `album.ini` inside a `QTemporaryDir`, read those bytes back with `QFile`, and hand them to a `QSaveFile` on the real path. The scratch file starts empty, so nothing of the old album is read or kept. The obvious alternative is a temporary file next to the album and then my own rename. That would leave litter in the user's folder on failure, and it would repeat what `QSaveFile` already does. The `QSettings` object stays in its own scope so it is synced and closed before I read its file.

Every step can fail, and each needs a message. The scratch directory may be invalid, and then I use its `errorString()`. `QSettings` may end with a bad status, which has no error text, so I use a translated "Could not write %1". Reading the scratch file back may fail. Opening the save file fails when the path is a directory or its parent is a plain file. Finally there is a short write or a failed `commit()`. I add a small helper that sets the message only when the caller passed a pointer. The new `errorString` parameter needs a null default in the header so that two-argument callers still compile.

Under a file size limit the scratch write itself may be what fails, not the save file. That is fine: either way the album is untouched and an error comes back.

The tests should pin this down. A target full of non-album text is now written successfully, with an empty error, and no trace of the old text remains. The write-failure cases return false with a non-empty error and leave nothing in the folder except the pre-existing `plain` entry. On Linux I can stand in for a full disk by setting `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then saving 200 photos over a small saved album. The save must fail with an error, the file must be byte-identical to before and still read back, and the folder must hold only the album.